When the network to the database goes silent, like a pulled cable where nothing answers and nothing is refused, the journal window's once-a-second follow-up read blocks the window until the deadline. The window must stay responsive. It should also avoid re-reading a whole day when nothing in the journal has changed.

Today followJournal reads Journal::day on the window's thread every time the back-off is due. A silent server therefore stalls the UI for the whole connection deadline. Each tick also pulls the entire day with its items just to compare it with what is shown. I'm moving the read onto the connection's asynchronous ask, guarded by a following flag and isWaiting. To keep it cheap, the journal gets a small query that reports whether anything was added, and the day is read only when that result differs from the one last shown. Since records are only ever appended, the mark joins the count and max(id) of both the receipts and events tables. Counts matter because another desk may commit a record with a lower id after one with a higher id. On a journal never written, prepared(false) fails and the mark is empty.

The mark must be cleared whenever the window shows something not read with a mark. That covers showUnreadable and showDayEntries, so the timer reads the day again at its next turn. A reply that lands after the clerk has changed day or started a search is dropped. Tests should show the window's thread answering through a silenced relay. They should also show that the row is saved once and the receipt shows up once the cable is back. The existing timer tests now need to wait for the async answer.